Several source files have drifted from the project's formatting style: includes are out of alphabetical order, some lines run past the column limit, and there are stray blank lines. The formatter check should pass again without changing behaviour. While in this area, the worker thread that the second formatter starts should be created the same way as other threads, so it starts with interrupts held off. Today that rule is written out by hand at this one spot, which makes it easy to get wrong if thread creation changes later.

Most of this is mechanical. In this file `<condition_variable>` sits after `<cstdio>` instead of in order. The `missing_code` capture call, the `copy_text` call inside `copy_texts` and the `progmode` pointer fix-up in the `second_formatter` constructor all need rewrapping, and a doubled blank line before the batch comment needs to go. The other files need the same treatment: `<cstdint>` moves ahead of `<cstdlib>`, and long lines in `outcsv_f`, `take` and `init_maskops` get wrapped. None of it should change what the code does.

The real edit is in `second_formatter`. Right now it creates an `interrupts_held` guard on the stack, under the comment that a thread starts with its creator's signal mask, and then calls `std::thread` directly. I want that pairing to live in one helper, `start_thread`, so that every thread gets its mask set the same way. The call site then just assigns `thread = start_thread([this] { serve(); })`. I need to check that the helper returns a `std::thread` that can be moved into the member. I also need to check that it holds interrupts across the construction, not just before it, or the lane thread could end up taking signals the main thread expects to handle. I will also stop copying `run.pflg` into `lane`. I still have to confirm that `pflg` is gone from the state, or that nothing on the lane path reads it.

Tests do not need to cover the formatting, beyond the formatter check coming back clean. For the thread change, a useful test would send an interrupt while a second-formatter pass is running and check that the main thread handles it, with output matching a single-threaded run. It is also worth grepping for any other raw `std::thread` construction that still open-codes the signal-mask guard.